The value layer of the interpreter depends on the world layer: its printing and type-naming code includes the turtle and patch-grid headers and handles turtles, patch grids and patch rows as built-in value kinds, each with its own Spanish type name and printed form. That coupling means the core value code cannot be built, reused or tested without the world code. The value layer should know nothing about turtles or patches. Objects from higher layers should still print and be named in error messages, but each object should describe itself.

Today `typeName` and `stringify` each have three cases for the world kinds. `turtle`, `patches` and `patchRow` return fixed names such as "una tortuga". `stringify` reaches into `TurtleState` to format the position as "Turtle(x=…, y=…)" and into `PatchGrid` for "Patches(rows x cols)" and the row index. That is why this file includes `patch_grid.h` and `turtle_state.h`. The value header also forward-declares `TurtleState` and `PatchGrid` and has a constructor for each world type. The dependency points the wrong way.

The value header is moving to a single `foreign` kind behind a `ForeignObject` base, built through a constrained template constructor. So here I collapse the three cases into one `foreign` case in each switch. `typeName` becomes `v.asForeign().typeName()` and `stringify` becomes `v.asForeign().text()`. The world types then own their wording. The alternative the code suggests is to keep adding a case for every world type, or to add a callback registry. Virtual methods on the object are simpler, because heap objects are already polymorphic through the shared `HeapObject` base.

The patch formatters used the local `intText` helper. Those formatters now probably live in the world layer and still need a formatter that matches Python output. So I take `intText` out of the anonymous namespace and expose it as `formatInt`, next to `formatFloat`; it needs a declaration in the value header. I also replace the inline RecursionError message with the shared `tooDeepError` builder from `messages.h`. That is part of a wider move to shared message helpers, and it lets me drop the direct `py_runtime_error.h` include here. I need to confirm the new builder produces the same "RecursionError: hay demasiados niveles de listas anidadas para mostrarlas como texto." text.

Other things still need a look. The world layer needs `ForeignObject` subclasses whose `typeName()` and `text()` reproduce the old strings exactly. Any other switch over `ValueKind`, such as equality, truthiness, repr and hashing, must handle `foreign`. `voidResult` still falls through as before.

Tests should pin down the following. A turtle still prints as "Turtle(x=…, y=…)" with the same float formatting. A patch grid prints as "Patches(RxC)" and a patch row as "Patches(RxC)[i]". Type-name error messages still say "una tortuga" and the patch wording. `formatInt` handles negative and extreme 64-bit values. Deeply nested lists still raise the same RecursionError message.